The map inspection report covers only players, conventions and fairness. It says nothing about the terrain, such as what the landscape is made of, or about how the map looks. Both the text report and the JSON report should include landscape and look sections, so a map can be judged at a glance.

Right now textReport writes the header, conventions and fairness, each separated by a blank line. jsonReport builds an object with settlers, players, conventions and fairness keys. Nothing in either one describes the terrain. The new measurement modules (landscape, look and their report writers) still need their headers included here. In the text report I put the landscape block and then the look block before fairness. The look writer wants context from fairness: the player-row count (f.rows.size()) and basis(f). So I compute fairness once into a local `f` and reuse it for both writeLook and writeFairness, rather than calling fairness(map) twice.

In JSON I add "landscape" and "look" keys next to the existing ones. lookJson takes only the look measurement. I still need to confirm that it really does not need the fairness basis, and that basis() is reachable from this file. Tests should check that both reports contain the new sections in the expected order, that the JSON exposes the two new keys, and that the fairness output is unchanged.